Test hooks for the file-system layer, such as switching to named temporaries or running a callback after a temporary is created, are process-wide switches today. The extractor should take these seams through its options for each run, so tests stop mutating global state.

The extraction already holds `options_.fileSystem` and passes it to `OutputDirectory::open`. Two other places still reach the file system without it. The image writer is built from the output handle, path, shown path, the largest block size and `imagesInMemory`. The verdict's `mismatch` is handed the output directory and the `keep` flag. If either of them creates temporaries or keeps a mismatched image, it probably still reads the old global test switches. A seam supplied in the run options would then miss those temporaries. The tests now build a `FileSystemSeams` with `afterTemporaryCreated` and pass it as `.fileSystem` to `run`, so the hook must follow every path that writes.

The plan is to thread `options_.fileSystem` through as an extra argument to the writer's constructor and to `verdict_.mismatch`. That is better than keeping a global with a scoped reset, because each run stays isolated. The signatures of those two classes have to change with this. Any leftover readers of the old globals still need a look and should be deleted. A test should fire the hook at each temporary, in memory and on disk, and swap the output directory for a link mid-run. It should check that the run fails with the expected cause and that nothing reaches the victim directory.